Today the reliability table is built by reading the trial-times listing back after all trials finish, and that re-reading takes time. The wanted outcome is that the counts for the table are kept while each trial time is written. The table produced this way must match exactly, byte for byte, the one produced by reading the listing.

Right now writeE15_9 formats a double into the fixed E15.9 form. It reduces the value to ten digits and an exponent, writes them out and hands back only the end pointer. Anyone who wants to count a time into an interval then has to parse the text again, or redo the rounding, to get exactly what was listed. Rounding again separately could drift from the printed digits near interval bounds, and the text is what defines the table. So I will let the writer report the ten-digit integer and the exponent it actually printed. I will also report a flag saying the value was plain: finite and not negative. Negative and non-finite values set the flag false, so the caller can treat them as something its counts don't cover.

I will move the body into an inline helper in an anonymous namespace that fills the record. The existing two-argument writeE15_9 keeps its signature and passes a throwaway record, so other callers are unaffected. The header needs the record type. A test should write random times, including zeros, exact bounds, a growing largest value and a tiny 1e-120 that takes the three-digit-exponent form. It should then check that the table from the counts equals the one from reading the listing.